The report window's listing grid does not hold up when a listing is long. Every refresh rebuilds each cell as a widget item, and nothing appears until the listing has finished. There is also no visible progress and no "Aguarde a classificação" notice. The list button and the parameters stay enabled while a listing runs. The totals panel is blank, and checking entries in the second list box does nothing. Activating a row, by double click or Enter, is not passed on, and neither is moving the selection. Rows should appear while the listing runs, and the window should reflect and forward all of this state.

Today `Atualiza` fills a `QTableWidget` by hand. It sets the row and column counts, then creates a new `QTableWidgetItem` for every cell of `controlador_.StringGrid_relatorio`, and only after that sets the column widths and the silver style. That is one allocated item and one QString per cell on every refresh, whether or not the cell is ever painted. For a journal of many records this is the slow path. Because nothing lets window messages run during the controller's record loop, the grid only shows up at the end. The controller gains a `ProcessaMensagens` hook on `VisaoRelat` that the listing calls every 100 records and between files, so the view has a natural place to show the rows read so far.

I want the grid to be a `QTableView` over a thin `QAbstractTableModel` that reads straight from the `GradeAlinhada`. `data` converts a cell only when the view asks for it. The background comes from the header-row grey for rows below `linhas_fixas`, otherwise from the row's `CorLinha`. Alignment comes from the column's `AlinhamentoColuna`. The model keeps its own row and column counts, so it can tell the view exactly what changed. When the columns are the same and the rows only grew, it emits an insert of just the new rows. When the columns changed or the rows shrank, it does a full reset. I prefer this to keeping the `QTableWidget` and patching it incrementally, because that would still cost one item per cell.

`ProcessaMensagens` must not push rows to the view on every call. I throttle it with a `QElapsedTimer`, and only when the timer has not yet started or at least 100 ms have passed does it append the new rows and refresh the gauge and the progress panel. It then always calls `processEvents` so the window stays responsive. A full `Atualiza` reloads the model and restarts the timer. The reload drops the selection, so I reselect the controller's `linha_selecionada` when it is at least 2 and inside the grid. When `grade_com_foco` is set and the grid has more than two rows, I clear the flag, scroll the row at `StringGrid_relatorio_topo` to the top and give the grid focus. Row height becomes fixed at 16 and word wrap is turned off, so a large grid never pays for sizing by contents. The list button also needs to tell the controller how many rows fit before it lists, which is the viewport height divided by the row height, with a minimum of 1.

The remaining controller state needs wiring too. That means the gauge value, the "aguarde" label, the enabled state of the list button, of `gb_parametros_` and of `classificar_`, the tooltip, and a totals image painted from `ImagemTotais` in a bold monospace font. Going the other way, `activated` has to send Enter (13) to `StringGrid_relatorioKeyPress`, the selection model's `currentChanged` has to reach `StringGrid_relatorioSelectCell`, and `ListBox2`'s `itemChanged` has to write into `ListBox2_marcado` and then run the ListBox2 action.

The risk in that last part is feedback. `Atualiza` itself changes check states and the current index. So I set an `atualizando_` flag around the whole of `Atualiza`, and both handlers return early while it is set. For the list box, the marked vector may be shorter than the items, so I resize it before indexing, and I ignore negative rows. The style sheets must now say `QTableView`, not `QTableWidget`.

Tests should cover the following. A grid whose rows only grow is appended, and one whose columns change or whose rows shrink is reloaded. The cell text, background and alignment come from the grid. Marking list-box items updates the controller without recursing during `Atualiza`. `PintaImagemTotais` returns an image of at least one pixel even when the panel size is zero.